The report viewer tests no longer match how the main window is built and used. The window is now created from an explicit application context instead of global state, and selecting a row in the item list is no longer done on the window itself but through the part that owns the item list. The tests should be brought in line so they compile and exercise the same behaviour as before. They should also stop relying on implicit conversion of plain char literals to QString, so they still build when the project forbids that conversion.

One test here uses the main window. It builds it with a default constructor and calls `window.rowClicked(1, 1)` directly. Elsewhere `MainWindow` now takes an application context, and the item-list behaviour (row clicks, grid loading, selection state) has moved behind `window.itemList()`. The sibling test files already construct `MainWindow window(appContext())` and call `window.itemList()->noItemSelected()`, `loadGrid` and similar. So this file needs the same two adjustments. Otherwise `reportsMenuWritesAndReopensTheViewer` will not compile.

For the construction I use the same `appContext()` helper the other tests use. It probably comes from the shared test support, and it gives this test the same world the other tests see. For the click I go through `itemList()->rowClicked(1, 1)` with the same arguments. That call selects the row before `mnuReport_2` is triggered, so the later check that the viewer's process id is unchanged still covers "a later report reuses the viewer". Calling the controller requires its header, so I add the include for `gui/itemlist/ItemListController.h` next to the main window one. I could add a forwarding `rowClicked` back onto `MainWindow` just for tests. I'd rather not, because the point of the split is that the window no longer carries item-list logic, and the other test files already call the controller.

The second strand is the string literals. The neighbouring test files are moving to `using namespace Qt::StringLiterals` and `u"..."_s`. That suggests the build now rejects, or is about to reject, implicit `const char *` to `QString` conversions. In this file several spots rely on that conversion. The expected message lists build a `QStringList` from bare literals: "Invalid path/file name" and the overwrite question. The focus order list is made of widget object names. The ternary picks between "secret.png" and "secret.txt" and passes the result to `QDir::filePath`. The HTML page is concatenated from char literals around `reference.arg(target)`. Each of these becomes a `u"..."_s` literal.

The ternary needs both branches to be `QString` for the result to have one type, and converting both handles that. In the concatenation, making the first operand a `QString` literal makes the whole `+` chain use `QString`. The existing `.toUtf8()` then gives the bytes `SafeFile::write` wants. The overwrite message keeps its existing spelling, "exsists", because it has to match exactly what the viewer shows. Fixing the typo would belong to the viewer's text, not this test.

I leave places that already use `QStringLiteral` or `u"img"` alone. They are already explicit and behave the same. The `readFile(copy)` comparison against `QByteArray("old")` and the `SafeFile::write(copy, "old")` call take byte data, not `QString`, so they don't need conversion. Object-name lookups like `action(QStringLiteral(...))` are already fine. I should still check the rest of the file for any other bare literal passed where a `QString` is expected.

Nothing about behaviour should change, so these tests should pin down the same things after the edit. The Reports menu writes the report file and shows it. View > Report Viewer raises the existing viewer. Clicking another row and running a second report reuses the same viewer process. Open and save show exactly the expected messages. Tab walks the buttons and the page in order. The page cannot reach files outside its own. If any of these starts failing after the edit, that points to the context or controller wiring rather than to the literals.